When several mode changes are requested for the same display while an earlier one is still pending, a later request with a shorter delay, or none, can take effect before the earlier one. The display then ends on a mode that was not the last one asked for. Requests for one display should land in the order they were made. Other displays should be unaffected, and the display should count as switching until the last request lands.

Right now each call to setDisplayMode on the simulated graphics side appears to be scheduled on its own, using whatever switching->delay is set at that moment. So a request with no delay, or a short one, can apply while an earlier, slower request for the same display is still waiting. When the slow one finally applies, it overwrites the newer mode, and the display ends up on a stale mode. The cause is that nothing ties a display's pending switches to one another.

My plan is to keep an ordering per display, keyed by its UUID. A new switch must not land before the one queued ahead of it, and isSwitching for that UUID should stay true until the last queued switch lands. A display with nothing queued, such as display 1 here, should still apply at once. The test needs to pin down several things. A zero-delay request behind a 1s one must not apply early. A 200ms request made at 500ms must not land at 700ms. At 999ms the display must still read its original mode and still be switching. At 1000ms all pending switches must have landed, the last request must win, and isSwitching must turn false. I will also check that the other display's change is unaffected by display 2's queue.